Opening the project parameters editor and pressing OK or Apply without typing anything still changes the project. Each box is read back from its rounded text, so a length held more finely than the box shows is cut to the box's precision. The built-in 12 ft beam is 3.6576 m, shown as 3.658, and it gets stored as 3.658. Name fields lose their blanks, and the project is marked as needing a save. A dialog left untouched should leave the record byte for byte as it was and the project unchanged. Only the fields the user actually types over should be stored.

Today WriteBack sets every numeric parameter from ReadBoxValue on the box's text. It sets the project and user names from the trimmed text too. cmdExit_Click then sets SaveChangesRequired without any condition. So OK with nothing typed rounds lengths to what the boxes show and strips the blanks from the names. It also flags the project as changed. The cross-field rules have the same weakness: CheckCrossFieldRules reads the texts, so it judges rounded values rather than the ones that will be stored.

I could store values more finely, or widen the boxes' precision, but that changes what the user sees. Instead, a box whose text still equals BoxText of the stored value keeps the stored value, and any other text is read as typed. A name box that still equals the trimmed stored name keeps the stored name. The rules should take these same values to be stored, so they check exactly what WriteBack writes. In cmdExit_Click I pack UndoRecord before saving and set SaveChangesRequired only if the packed record now differs. UndoRecord is the record as this showing found it or as it was last applied, so a colour or unit switch written at once still counts as a change.

This alters existing editor expectations. After an Apply that wrote only the width, the depth stays at its stored 1200 × 0.0254 rather than the 30.48f the box showed. After a unit switch whose frame-width box was not typed over, FrameWidth keeps 3.5 × 0.0254 instead of 0.089f. Other callers of CheckCrossFieldRules that pass texts will need to read the texts into values first.

Tests should cover three things. The first is that OK with nothing typed leaves the packed record identical and SaveChangesRequired false. That should hold after an Apply too, with the beam box showing "3.658" in metric. The second is that typing one box stores only that field and marks the project changed. The third is that the rules refuse a width that only fits the beam as shown. The beam is 3.6004 m, shown as 3.600, and a width of 16.6006 m is shown as 16.601. A typed 16.602 is accepted and the beam keeps its stored value.